On Linux under X11, the main window's title in the window manager, taskbar and window switchers is not exactly "Quillex - CNC Program Aktarim Istemcisi". Something gets appended to it, probably by Qt from the application's display name. The window system should show the title exactly as written, with no suffix. That keeps the window recognisable and lets scripts and operators find it by its exact name. There should also be an automated check that runs against a real X server, so this does not regress.

The title the application asks for and the title the X server carries can differ. On xcb, Qt probably formats the platform window title by adding a separator and the application display name whenever the title is not just that name. Our title begins with "Quillex" but has more after it, so it would get the suffix. An in-process check of windowTitle(), or a run on the offscreen platform, would still see the raw string and miss this. So the check has to read the property from a real X server. I am fixing how the title reaches the window system elsewhere. Here I am adding a test that pins the outcome.

The test runs the app under xvfb-run with QT_QPA_PLATFORM set to xcb. A small shell script starts QUILLEX_APP in the background and polls with `xprop -name` for a window carrying the exact title. It tries up to 100 times, sleeping 0.1 seconds between tries. Because `-name` matches exactly, a suffixed title is never found and the script exits 1. When the window is found, the script prints its _NET_WM_NAME, kills the app and waits for it. I compare the whole output line, including the UTF8_STRING type, so any change to the text or the property type also fails.

For the status port, I bind a UDP socket to port 0 to get a free port, then close it before launching, and the app gets its environment from the existing Environment(dir) helper. Some edge cases matter. If xvfb-run or xprop is missing, the test skips locally but fails when CI is set, pointing at scripts/install-deps.sh. That script probably needs to install both tools.